When a group holds several zones that overlap, which one plays for a given note and velocity is not pinned down. Velocity ranges, key or velocity bounds outside 0–127, and ranges whose low end is above the high end all need defined handling. Round-robin and Stack playback should move through the matching zones in the order they were added. A zone added while a Stack pass is under way should join that pass by its position, not restart it. Clearing the group should leave nothing to play. This matters because layered and velocity-split instruments rely on this being predictable.

The existing MGroup tests cover Stack iteration by key, but nothing yet checks velocity filtering or the order of the candidate zones. I want one test that builds a group with overlapping zones. It should have two velocity splits on key 60, a full-range zone, a wider soft zone, and a zone whose bounds go past 0–127 on both key and velocity. It also needs two zones with inverted ranges, one on key and one on velocity. The list of matching zones for a note and velocity should come back in zone order. Out-of-range bounds should be clamped, so the clamped zone matches 0/127. The inverted zones should never match, so the 65/85 query returns only the full-range zone.

For RoundRobin I'll pin the exact sequence over four picks, which wraps once. I still need to check where the rotation counter starts, because the expected order is all, softB, softA, all, not one that begins at softA. For Stack, the tricky case is a zone appended during a pass. The iteration should carry on by index, so the late zone comes after softB and the pass then ends with nullptr. The next call starts a fresh pass from softA.

Changing the note mid-pass also needs pinning. Here, a different note continues from the current position and reaches the clamped zone. The earlier test expects a different note from the middle to end the pass, so I have to make sure both expectations hold against the same position logic and don't quietly contradict each other.

Last, removeAllZones must reset everything: there should be no matches, pickZone should return null, and no stacked zone should come back. That means any cached position or round-robin state has to be cleared, or at least bounds-checked, so it cannot point at zones that no longer exist.